Some functions are marked noexcept even though their bodies do work that can throw, such as building std::wstring values and creating window controls. If an exception occurs, the process terminates instead of propagating. Those functions should stop promising not to throw, so failures behave predictably.

BuildAboutControls and Rebuild are declared noexcept. BuildAboutControls reads the about-window state and creates controls, which probably allocates strings. Rebuild calls BuildAboutControls. If anything inside throws (a bad_alloc from a string, for example), the noexcept specifier turns that into std::terminate with no chance to handle it. The same pattern shows up in LoadBarPosition and SaveBarPosition, which build a std::wstring path. The honest fix is to drop noexcept from these functions rather than wrap each body in try/catch. Swallowing errors there would hide real failures, and catch-all blocks would add noise without a useful recovery path.

Leaf helpers like Id, which only casts, stay noexcept. Any forward declarations or headers that repeat these signatures need the same edit, or they will not match. Callers that are themselves noexcept, such as window procedures, still need a look, because a throw would now escape into them. A test, or a static check, should confirm that these functions are no longer noexcept.